Large tables use far more memory than their contents justify. Every row keeps its own heap-allocated list of cells, and every cell is a full string view, so a table with a million cells pays for a million sixteen-byte views plus one allocation per row. Reading such a file also grows the storage piecemeal. I want cell storage per table to shrink substantially, ideally to about half per cell, with no per-row allocation. Cell contents, writes that widen a row, copies of a table and lookups like FindRow must behave exactly as before.

Today `rows_` is a vector of vectors of `std::string_view`, and each view points into one of the strings in `texts_`. A row holds only the cells its record had, which is good for ragged files. But each row is a separate vector with its own header and heap block, and each cell costs a view's pointer and size. `ReadCsvText` can reserve only the outer vector through `ReserveRows`, so the inner vectors still grow one record at a time.

Almost every cell in a read table points into the same buffer: the file's bytes, which `KeepText` stores first. So a cell can be an offset and a length into that first text, two `uint32_t` values, eight bytes in all. I will record that text as `base_` when `texts_` gets its first entry. Cells that point elsewhere, such as values written later and kept in other texts, cannot be offsets into the base. For those I keep a side vector `aside_` of full views, and the cell stores the index into it with the length set to the sentinel `kAside`. `Ref` picks the form and `View` turns it back into a view. An empty view becomes a zero cell, which `View` returns as an empty view at offset zero. Because the sentinel is `UINT32_MAX`, I only use the offset form when `base_.size() < kAside` and the view lies wholly inside the base. That way no real length collides with the sentinel and every offset fits in 32 bits.

For rows, I considered keeping per-row vectors of the smaller refs. That would still leave one allocation per row. Instead, all cells go in one flat `cells_` vector, and each row is a `RowRef` holding its begin and count. `SetRowViews` appends the record's cells and points the row at them. `Place` is the awkward case, because a row can only widen in place if it sits at the end. So when a write needs a wider row, I copy its existing cells to the end, extend them with zero cells, and repoint the row. The old slots are simply left unused. Widening writes should be rare next to a bulk read, so the waste is acceptable, and it keeps every row contiguous for `Cell`.

The copy assignment has to follow the same scheme. It joins all of the other table's cells through `other.View`, clears `texts_`, `aside_` and `base_`, and then keeps the joined string. That string becomes this table's new base, so every copied cell ends up in the compact form. If the other table is all empty cells, the joined text is empty, but those cells become zero refs anyway, so that case is harmless.

`ReserveRows(int)` becomes `Reserve(rows, cells)`, taking `std::size_t` values. The reader then counts the `';'` in the text and adds the line count as an upper bound on cells. That reserves `cells_` once, so it never grows by doubling during the read. The header needs `<cstdint>` for the fixed-width types and the reader needs `<algorithm>` for `std::count`. Any other callers of `ReserveRows` probably still need a look. The header comment should explain the eight-byte layout and that a row which grows moves to the end.

The test should pin down a read table where some rows are widened by writes, including one row widened twice. It should check every cell of every row, so any copying bug that corrupts a neighbouring row shows up. It should run the same checks on a copy of the table and use `FindRow` on a written column. It should also cover a quoted cell containing a separator and a `$` continuation line, since both may yield views outside the plain base. Finally, a table built only from `SetCell` calls exercises the aside path with no base at all, along with an unwritten empty cell in a row that was written.